Today the network servers and links (rotctld servers, PstRotator and N1MM UDP messages, the UDP listen address, the rigctld link) can only be set with command-line switches. The Station dialog should also let the user set them, on a page of their own, and save them with the rest of the settings. A UDP address that is not an IP address, such as a host name, should be refused with a clear message, the same way a bad locator is. A test should cover both the refusal and the saving.

The Station dialog currently has one form for callsign, locator, latitude, longitude and country file. Its accept() refuses bad fields and puts the reason in lblProblem. The network options exist as TNetworkSettings, and the command-line parsing handles --rotctld, --pst, --n1mm, --n1mm-status and --rigctld, but the dialog has nothing for them. I am putting the current form on a "Station" tab and adding a "Network" tab in a QTabWidget. I am not opening a second dialog, because accept() and lblProblem already give me one place to validate and report. The constructor will also take the network settings and the rotator titles. The PstRotator combo starts with "The current rotator", so a stored index of -1 maps to combo index 0, and each rotator's index is shifted by one. I clamp the starting index in case the stored rotator is out of range.

The main window's ExecuteStationSettings probably has to build the dialog with the new arguments, read Network() back, and save it. That needs a look, and so does whether the running servers restart. The address check should use QHostAddress, so "my.pc" is refused with a message containing "not an IP address". An address like "0.0.0.0" has to pass.

In the existing MainTest for the station dialog, I extend the scripted dialog. It sets edtUdpAddress to "my.pc", calls accept(), and expects the problem text. Then it sets a valid address, enables chkPst, sets port 12345, picks combo index 1, and accepts. After that the test loads the network settings from SettingsPath() and checks PstEnable, PstPort 12345, PstRotator 0 (the first rotator, because of the offset), the UDP address, and that N1mmEnable stays false. That last check shows the fields I did not touch keep their defaults.